Circuit drawings can show a different circuit from the one the answer checks compute with. Each element is drawn from its stored kind, but that kind can lag behind the values. The beginner generator sets no kinds, and a replay code that keeps an element also keeps the earlier problem's values. The result can be a missing element, a wrong symbol or a missing source voltage. Every drawing, including the parallel-part view, should show the circuit the student is actually being checked against.

Right now drawWholeCircuit and drawParallelPart pass state.kind(k) to drawElement, drawBranchAlone and printElementValue. The source's all-resistor flag comes from kind1..kind3 as well. A local isKind helper skips the source voltage unless kind3 is 1..3, because the header comment promises that a kind outside 1..3 draws nothing. The checks, however, compute from resistances and reactances. So whenever the kind fields are stale or unset, the picture and the arithmetic disagree. The kind has to come from the values themselves.

I'm adding ExerciseState::elementKind(k). A negative reactance makes a capacitor and a positive one a coil. A 0 mH coil keeps its kind when its stored kind is 3 and its resistance is 0. Anything else is a resistor. The result is always 1..3, so the isKind guard becomes dead: the source voltage is always printed and isKind can go. In drawParallelPart I compute the kind once and reuse it for the branch label, so the capital-Z coil label follows the same kind. The header comment needs rewriting, and the solution-step text elsewhere should switch to elementKind too so labels match. Tests should pin elementKind for each sign of reactance, for the zero-mH coil, and for a beginner state with no kinds set, and should confirm the drawing uses these kinds.